Today a capture goes to the markup window only when the profile's "Annotate" setting says so. Users want to hold Ctrl as they release the mouse (or confirm a selection) to send just that one capture to markup. This saves them from changing the profile for a single annotated shot.

The file holds the shared base of the capture overlays. It keeps the frozen grab, the background image and the origin, but it has no record of how the user ended the choice. The overlays end their modal loop with m_result set, and the caller then reads the result and the picture. When Ctrl is held at release, that fact is lost before post-processing decides whether to open markup. So I add a protected m_markupRequested that defaults to false, plus a public MarkupRequested() accessor. Each subclass sets the flag at the moment it commits. The window overlay reads MK_CONTROL on button up, and the region overlay does the same on mouse release. For Enter, the region overlay checks GetKeyState(VK_CONTROL).

Keeping the flag in the base lets the caller read one member whatever overlay ran, so it does not need a separate out-parameter per window class. A Shift-only button up in the window overlay returns early and stays unset. Escape never sets the flag, so it stays false. Probably the caller passes MarkupRequested() into the request's once field. Tests should pin that a plain release leaves the flag false, that Ctrl+release and Ctrl+Enter set it, and that a cancelled capture never reports it.